Reading session summaries with diagnostics goes through every history source strictly one after another. When one source is slow in a way that cannot be split up, such as a database or a merge of lines, every other source waits behind it, and the whole read takes roughly the sum of all sources. We want the sources read concurrently so that the total time approaches that of the slowest source. The result must stay identical to today's read: the same sessions in the same order, the same issues and skipped-file notices, and the same early failure when a single agent yields nothing.

Today the public `read_summaries_with_diagnostics(filter, explicit_history_path, custom_sources)` forwards to an overload that takes a parser callback, and it passes a lambda that just calls `parsers::parse_history_source`. The overload walks the sources in a fixed order and calls `parse_source` for each. It collects sessions, issues and unread sources, and it can stop early. One case is a custom source in a single-agent read that fails while `read.sessions` is still empty, which returns `make_err` with the joined issues. Every parse runs on the calling thread, so a slow single-threaded source holds up all the rest.

I don't want to rewrite the walk. It owns the ordering, the early returns, the filtering through `custom_source_filter`, and the final deduplication. Copying that logic into a parallel version would invite drift. Instead I use the callback seam twice. The first walk gets a parser that records each (agent, path) into a plan and returns an empty session vector, so it reads nothing. Then `work_pool::map_in_order` parses every planned source on the pool and keeps each result together with its own `SkippedFiles`. The second, real walk gets a parser that hands back the precomputed result when the requested source matches the next plan entry, and it appends that entry's skipped files into the caller's list. Because the real walk consumes results in the same order and through the same code, the issues, the early ends and the merge are the sequential read's. The refresh path does something similar, but it builds its own source list. Here the walk can depend on what earlier sources returned, so replaying it is the safer choice.

There are edge cases. Because the planning walk sees only empty results, it might not follow the same route as the real walk. An early return on empty sessions could cut the plan short, or the real walk could end early and leave parsed results unused. Leftover results are only wasted work. A request that doesn't match the plan, by agent or by `path.native()`, falls back to a direct `parse_history_source` call and stops the cursor from advancing. A file system that changed between the walks is also handled that way. The parsers now run concurrently, so anything they share must tolerate threads. The factory session index cache probably needs a lock, and it is being given one.

A test should pin down that the parallel read gives exactly the sequential output for a mix of sources: session order, the order of issues, skipped-file notices attributed to the right source, and the single-agent early error. A case where the paths differ between the walks should exercise the fallback.